Triangles are held and copied by the thousand in hierarchies and meshes, so their size matters. Today the small inline-first list they probably rely on carries a full std::vector plus a size_t count even when the elements fit inline, which pads every object well beyond its useful data. I want that list to be much smaller, so that a three-dimensional triangle stays within 96 bytes. Short lists must still never touch the heap. Copies must own independent elements, and growth past the inline capacity must keep working and keep the elements contiguous.

SmallVector keeps its first InlineCapacity elements in a std::array. Once count goes past InlineCapacity, every element moves into a std::vector<T> heapElements. The count is a std::size_t. The vector costs three pointers even while unused, and together with the count and the array that makes the object much larger than it needs to be. Since the triangle type is probably built on this list, or sits in something that is, a size bound on Triangle3 cannot hold while the list is this heavy.

My plan is to swap the vector for a std::unique_ptr<T[]> and track count and capacity myself as two std::uint32_t values. That puts the bookkeeping at one pointer and eight bytes. The cap of roughly four billion elements is far more than these lists ever hold. I could use a raw pointer with a hand-written destructor, but unique_ptr gives me correct cleanup for free. A small private Reallocate helper sets the pointer and capacity together. Because make_unique<T[]> value-initializes, T has to be default-constructible, which the std::array already requires.

The catch is that unique_ptr cannot be copied, so the implicit copy operations disappear. I write a copy constructor that copies the array and count, and when the source is on the heap it allocates other.capacity and copies the live range. Assignment builds a temporary copy and takes its pieces, with a self-assignment guard. Once copy operations are user-declared, moves fall back to copying. That is correct, though not the cheapest option.

In push_back there are two cases. At exactly count == InlineCapacity I allocate twice the inline capacity and copy the inline elements across. When a heap list reaches capacity, I keep the old block, double, and copy count elements over before writing the new one at index count. capacity starts at InlineCapacity so the comparisons line up. begin() switches to heapElements.get(). The size check belongs in the triangle allocation tests as a static_assert that sizeof(Triangle3) <= 96. Behaviour tests should cover these points:
- pushing well past double the inline capacity keeps every element in order;
- a copied heap-backed list and its source can be changed independently;
- assigning over an existing list, including self-assignment, works;
- short lists still allocate nothing.